Every load of a thermal photograph keeps two full copies of its temperature matrix. One is the record's own matrix. The other is the unturned entry of the rotation table, which is copied from the record. For a 640 × 512 picture that means an extra pass over every row on each load or reload, plus doubled memory. The loader should keep the converted matrix only once, with the record and the unturned entry holding the same data. Readers and reloads must keep working as they do now, and the benchmark's "floor" should reflect storing the matrix once.

Right now loadPhotoRecord swaps the freshly read matrix into record.matrix, which is a plain TemperatureMatrix. It then clears the path's rotation table and sets entry 0 to a make_shared copy of record.matrix, so every row is copied again while photoTablesMutex is held. The rotation table already holds SharedMatrix pointers to immutable data, so the duplication is avoidable. I'll make PhotoRecord::matrix a SharedMatrix and move the SharedMatrix alias out of the tables header so the record's header can use it. Turning a plain matrix into a shared one via move should be cheap, but whether a sharedMatrix helper exists or has to be added still needs a look.

The default record matrix is currently a one-cell NA_TEMPERATURE matrix. So that default records don't each allocate, I'll serve it from one static shared instance. The new block is built before taking the lock. The old record matrix and the old turned copies are moved into locals and released after the explicit unlock, so a large deallocation never happens under the mutex. A failed load leaves record.matrix as it was, as before. Entry 0 is then set to that same pointer. I still need to check that this matches what the old copy did in that case.

Every reader that indexes record.matrix directly must now dereference it: the CSV writer, the matrix command, drawBackground's alarm colouring, and the tests that assign matrices to it. Tests should pin down that after a load, record.matrix and rotatedMatrices()[path][0] point to the same block, and that reloading keeps the rotation state.